When a skin is loaded from a cached archive, every image is read and decoded only when the UI first asks for it. Opening a window then stalls while the archive is decompressed up to that file and the image is decoded. Images from a cached archive should be ready ahead of need, so that asking for one without a mask returns the already decoded image. Switching, reloading or closing the archive must still work cleanly, and loading from plain files or module resources must behave as it does today.

Today the resource state keeps the cached archive in `archive`, and `SetResourceZipFile`, `SetResourceZipMemory` and `ResetResources` each drop it with `archive.reset()`. `LoadImage` reads an image's bytes through `ReadImageBytes` and decodes them on the caller's thread. Reading from a solid archive means `Find` decodes everything up to the file's position, so the first lookup of a late image is slow. I want a preloader that is tied to the cached archive. It would walk the archive's files and decode images ahead of time, and `LoadImage` would ask it first whenever the mask is zero.

The preloader holds a reference to the archive, so the order of teardown matters. I would give `ResourceState` a `Close` that resets the preloader before the archive. I would also declare the preloader after the archive, so that member destruction at exit stops it first too. A `Keep` step replaces both the archive and the preloader, and creates a preloader only when the open succeeds. A failed open leaves both null, and `FindPreloadedImage` then returns null. Only unmasked loads use the cache, because a masked decode gives different pixels.

The preloader needs archive support that decodes nothing up front. `Position` and `FileNames` give that, and `Find` is split so that the name lookup runs outside the lock. The extract-by-size code moves into `CSkinArchive::Read`, and `kMaxImageFileSize` moves into the header so the preloader and `ReadFromArchive` apply the same limit. Tests should check four things. A preloaded image matches what `LoadImage` returns without the cache. A masked load bypasses the cache. Switching or resetting the archive while preloading is under way does not touch a freed archive. A name missing from the archive gives null.